The lookup code keeps its own private guard for background runs. The guard lets a run's writes to the window and program state land only while that run is still the newest, and it serialises those writes. It is written for video lookups only, and the quality picker reaches into globals through a lookup-specific call. Other background work needs the same protection against stale writes, so the guard should become something any part of the app can use for a given kind of run. Lookup behaviour must not change: a newer lookup, or a quality change, still silences any older one.

Today a class local to this file wraps one lookup. Its constructor takes a turn number from Globals().SupersedeLookups(). Current() compares that turn through IsCurrentLookup. Write() takes a function-local static mutex, checks Current(), and only then runs the given writes, returning false if the run has been overtaken. SetState and ReplaceState pass the turn to SetForLookup and ReplaceForLookup so state updates are also dropped once superseded. ShowPage, FillStream, ShowParts and FetchVideo all take or build this object. QualityChanged in another file calls SupersedeLookups directly so a running lookup cannot write its own quality over the one just picked.

The problem is scope rather than correctness. The pattern of turn, check and serialised write is general, but it lives in an anonymous namespace and the globals only know about lookup turns. Copying the class for every other background task would duplicate the locking rules, and the comment's warning that the lock is taken only by workers and never by the window's thread would drift. So I am moving it into its own header as a run type constructed with a kind. Lookups become one kind among others. On the globals side, the per-lookup calls turn into one call keyed by kind, and QualityChanged calls Supersede with the lookup kind.

I am choosing a kind parameter over a separate class per task, or a template, because the globals already hold the turn counter and the guarded fields. Keying them by an enum keeps one place that decides what "current" means. ShowPage, FillStream and ShowParts only change their parameter types. FetchVideo builds the run with the lookup kind, and ShowPage, FillStream and ShowParts keep calling Current(), Write() and the state setters as before. With the class gone, this file no longer needs <functional> or <mutex>.

Some details need care. The serialising mutex must keep its guarantee that a newer run's clearing of the list is never followed by an older run's write. I need to decide whether one lock covers all kinds or each kind gets its own. A single shared lock is the simplest choice that keeps the existing behaviour. The lock must still never be taken on the window thread, because that thread carries out the control calls made inside Write; taking it there would probably deadlock. Superseding one kind should not invalidate runs of another kind. Any other callers of the old lookup-specific globals still need a look so none are missed.

A test should pin down the following. A run is current until a newer run of the same kind starts, and Supersede on its own also makes it stale. Write returns false and does not run its writes once stale. SetState and ReplaceState refuse to change state for a stale run. ReplaceState still honours its expected value. If several kinds exist, superseding one leaves runs of the others current.